The application's icon sets each carry their own copy of the same drawing chores: preparing a transparent canvas, drawing the page with a folded corner, and ruling lines of text across it. The Quillet glyphs and the designer glyphs already repeat this almost line for line, so a fix or a colour change in one easily misses the other. I want that common drawing to live in one place that both sets use. Every icon must look exactly as it does now: Quillet glyphs keep crisp pixel edges except the smooth scissors, and the bookmark badge stays smooth.

Right now `QuilletGlyph` builds a 16 by 16 pixmap, fills it transparent, opens a painter, draws one glyph from a switch, and wraps the result in a `QIcon`. `BookmarkGlyph` does the same at 12 by 14 and turns antialiasing on. `drawPage` builds a `QPainterPath` for the folded sheet with a 64-grey outline and a white fill, then adds the two fold lines. `drawTextLines` rules 110-grey lines from five pixels below the top, two pixels apart. The designer glyphs hold a near-identical sheet path and ruling loop, and their own pixmap wrapper that always antialiases. The problem is this duplication, not a visible fault.

My plan is a small shared painter module. It offers one entry point that returns an icon and one that returns a pixmap of a given size. Each takes a drawing callback and an edge mode, either sharp or smooth. It also offers a sheet routine and a text-line routine that take corner points, a start offset, a step and a colour. Each file keeps its own numbers: Quillet passes 5, 2 and 110 grey, and the designer side passes 4, 2.5 and 120 grey. I considered making the designer's `drawn` template the shared one. But it forces antialiasing, and most Quillet glyphs depend on not having it. So the edge mode has to be a parameter, and the caller picks it.

The one odd glyph is Cut, which today turns on antialiasing partway through the switch. Each icon gets a fresh painter, so that setting never reaches another glyph. I can therefore lift the choice out of the switch. `QuilletGlyph` will choose smooth edges for Cut and sharp edges for every other glyph, and hand a lambda calling a new `drawGlyph` to the shared icon routine. The Cut case then no longer sets any render hints itself. `BookmarkGlyph` becomes a lambda with smooth edges and an explicit `QSize(12, 14)`. The 16 by 16 default for icons probably lives in the helper, and I still need to confirm that.

The coordinates need care. Quillet works with integer `QRect`, where `right()` and `bottom()` are the last pixel, not one past it. The old path used those values directly. If I pass `r.topLeft()` and `r.bottomRight()` as points, the sheet outline keeps exactly the same vertices, with no off-by-one. The fold lines that `drawPage` still draws itself rely on the painter's pen after the sheet is drawn. Before, that pen was the 64 grey set by `drawPage`, so I need to check that the shared sheet routine leaves its outline pen in place. Otherwise the fold would come out in the wrong colour. The text-line helper should also keep the current stopping rule, drawing lines only while y is less than the bottom minus one, inset two pixels at each side.

The designer file moves over at the same time. Its `drawn` becomes a thin call with smooth edges, its `Outline` colour comes from the shared module, and its `drawSheet` calls the two shared routines. Any other glyph sources in the project that draw their own sheets probably deserve the same treatment later, but I will only move these two now.

A test should render every Quillet glyph, the bookmark for a few numbers, and each designer glyph, and compare them pixel for pixel with images rendered by the current code. The points to hold are that sharp glyphs have no partially covered pixels, that Cut is still antialiased, and that the bookmark pixmap is 12 by 14 on a transparent ground. It should also confirm that ruled lines start at the right offsets, five for Quillet and four for the designer set.